When a BitSet's directory has to lengthen on insert, it grows by whatever the vector's own policy picks. That is typically doubling, so large sets can waste close to half their directory memory. The directory should grow by a quarter at a time, the same way the block storage already does.

Today `insert` computes the block index `b` and, if `b` is past the directory's end, calls `dir.resize(b + 1, kEmpty)`. That leaves the capacity choice to std::vector, which typically doubles. The comment on `add_block` says the blocks deliberately grow by a quarter because the many large sets of a run would waste up to half their memory with doubling. The directory is the one structure that still misses that policy. I'll add a private helper, `grow_dir(size)`. When `size` exceeds the current capacity, it reserves `max(size, dir.size() + dir.size() / 4)` and then resizes to `size`, filling with `kEmpty`. I prefer that to calling reserve inline in `insert` because it keeps `insert` short and puts the growth rule beside `add_block`.

Some edge cases matter. A small directory gains almost nothing from the quarter step, and an empty one gains zero, so the `max` with `size` is what ensures progress. A single jump far past the end reserves exactly what is needed. Any other place that resizes `dir` probably wants the same helper, and I still need to check for those. A test should insert indices spread across many blocks, including a big jump. It should check membership and that the new directory entries start empty, so a fresh insert into them reports true.